Two start-up and menu problems need fixing. First, a command-line campaign run misreads its arguments. A database path that contains blanks is cut at the first blank. Quoted arguments are not honoured. Any "/d" inside a path or campaign name switches on debug mode. A trailing "/d" ends up in the campaign name, so the run fails with "campaign not found". Second, when no browser or program opens the help, forums, live-chat or update page, or a trace log, the user sees nothing at all. Each of these failures should appear on screen as a warning and still be traced.

Today the start-up works from one string, m_state.commandLine. parseCommandLine trims it and sets debug whenever the line contains "/d" anywhere, in any case. It sets splash when the trimmed line is empty. It counts the line as a campaign run when something is left after every "/d" is stripped out. parseCampaignRun then takes the trimmed line, uses everything before the first blank as the database, and uses the rest, capped at 200 characters, as the campaign name. This is lossy in several ways. A path like "/data/velmoran.sto" turns debug on. A database in a folder with spaces is cut in two. Quotes the shell already removed cannot be recovered. With "db Spring's Sale /d", the "/d" stays in the campaign name, so the lookup reports that the campaign is not found.

The cause is that the parser sees a flattened line rather than the argument vector the operating system already split for us. I will have the state carry a QStringList of arguments and give parseCommandLine that list. An argument counts as the debug switch only when it is "/d" on its own after trimming, in any case. Blank arguments are skipped, and every other argument is kept in order in a new arguments field. Splash stays true only when no argument holds more than blanks. campaignRun means some argument is left besides the switch. parseCampaignRun then takes the first remaining argument as the database, blanks and all, and joins the rest with single blanks as the campaign name, keeping the 200-character cap. Fewer than two arguments gives the "need two parameters" error.

I could keep the string and add quote-aware splitting, but that would re-implement the shell's tokenising, and badly. The argument vector is already correct. The three call sites in loadSteps, MainFormLoadSteps and runFromCommandLine all switch to m_state.arguments. runFromCommandLine passes commandLine.arguments on instead of the trimmed line. Wherever the state is filled at start-up needs a look, so that it stores the application's arguments without the program name. The header comments on CommandLine and CampaignRun should describe the new meaning.

Edge cases. "/d" placed first, before a lone database, leaves one argument, which is the two-parameter error and not a run. A campaign name passed unquoted across several arguments still rebuilds with single blanks. "/dx" is not the switch. Tests should cover a quoted path with a quoted name that starts the sender, and a trailing "/d" that starts it with the debug digit set in its argument. Unit cases should cover leading, trailing and embedded "/d".

For the opens, viewTraceFile, openHelpPage, openForums and menuLiveChat_Click only write a trace line when openUrl fails. checkForUpdates ignores the result on purpose. I will route all five through one helper, openOrSay. It returns quietly on success. On failure it builds a message of the form "<where> could not be opened: <reason>.", traces it, and shows it in a warning box. For a local file, "where" is the native path; otherwise it is the URL text. The help page keeps its "Login: Error " trace prefix so existing log readers still match, and the other callers pass an empty prefix. The reason differs: files name the missing program, pages name the missing browser.

A test should make openUrl always fail, create an empty trace log so that menu item reaches the open, then trigger each of the five items. Each must give exactly one warning prompt containing " could not be opened: no ". The trace log should then contain "Login: Error http".